The verify benchmark always runs the paper sweep, even when `--per-grey` is 0 or negative. Users should be able to skip the sweep by passing a non-positive `--per-grey` and still get the page verification run. Separately, a list of medians is built but never read.

Right now `Verify` hands `a.Number("--per-grey", 24)` straight to `benchPaperSweep` and loops over whatever comes back. Giving 0 or a negative value still calls the sweep. How `benchPaperSweep` handles a count like that still needs a look, but there is no reason to call it at all. So I read `--per-grey` once into `perGrey`. The loop then walks `benchPaperSweep(perGrey)` only when `perGrey > 0`, and an empty `QList<PaperFigures>` otherwise. That keeps the loop body and output format as they are. The existing `if (!slowest.isEmpty())` guard already covers the empty case, so its block is skipped when nothing was swept.

While I'm here I'm dropping `medians`. It is appended to, but from what I can see in this function only `slowest` is read after the loop. That needs confirming before I remove it.

A test should run with `--per-grey 0` and check two things: no `verify_paper_` lines are printed, and the `slowest` block is skipped. A second run with the default value should produce the same output as before.